Every dialog sets its own window flags and its own 11-pixel Tahoma font, and each copy of that setup is written out separately. I want one shared way to give dialogs their look. The Data dialog (TForm6) should be moved over to it so the dialogs stay consistent and a later change to the look happens in a single place.

Right now the TForm6 constructor calls setWindowFlags with Qt::Dialog plus title and close-button hints. It then builds a Tahoma QFont with a pixel size of 11 and applies it with setFont. The same block is repeated almost word for word in TForm13, TForm21, TForm17, TForm3, TForm2, TForm12, TForm7 and TForm4. The only real difference between them is the extra hint flags each one passes. That makes the shared helper in platform/ui/DialogLook.h the obvious fit. It takes the widget and just those extra hints, and it supplies Qt::Dialog and the font itself. For TForm6 I pass Qt::WindowTitleHint | Qt::WindowCloseButtonHint and add the include. The window title and setFixedSize(537, 347) stay where they are.

The edge case is order. If the helper replaces the flags, any later flag adjustment has to come after it, the way TForm4 still strips the context-help hint afterwards. A check should confirm that the TForm6 window flags and font are unchanged.